Collection blocks are read too leniently today. A header count that understates the lines, or detail records that are missing or left over at the end, still yield a collection. Posting that collection could pair cheques, notes or cards with the wrong lines. A block should be accepted only when its length adds up exactly. Otherwise it should be refused with a message saying what is off, and nothing in it posted.

Right now the fuzz target round-trips whatever readCollection returns. It wraps the writer in a try/catch, because a read collection can lack detail records that were cut off at the end of the block. Writing such a block throws, and the target then treats it as not writable. The header says the reader returns nullopt for a negative or overstated HAREKETSAYISI. It also says detail records missing at the end are simply left out of their group. That tolerance is exactly what lets details drift onto the wrong lines.

The reader is going to throw std::invalid_argument on any block that doesn't add up, and it will stay nullopt only below kMinCollectionBlock. Given that, the fuzz target should assert the new contract rather than paper over it. A returned block must have a positive count equal to lines.size(), and collectionBlockSize(lines) must equal the input size. A nullopt must mean the input is below kMinCollectionBlock. A throw must mean the input is at least that size. Once those hold, the plain written<CollectionBlock> serves as the writer, with no catch.

Some other code probably has to change with it. The unit tests need to cover exact length, one byte more or less, and bad counts. Any minimum-size test that feeds zeros also has to set the count to 1 first, since a zero count now throws.